On Windows the updater keeps its own copy of the user.ini writing logic: its own read, edit, temporary file, retry loop and rename. It has drifted from how settings are written on the other platforms. Two of our own runs that copy into the same folder use the same temporary name and can delete or overwrite each other's work. A plain rename is not forced to disk before it returns. Settings writes and copies should behave the same on every platform, our concurrent runs should not interfere, and renames should be durable once they report success.

Today `WriteIniString` does everything itself. It checks the attributes, refuses a folder or a read-only file, and reads the whole file through `Patiently`, which retries sharing and lock violations every 20 ms for up to 3000 ms. It plans the edit with `PlanIniEdit` and returns early when `IsNoChange` says nothing changes. Otherwise it writes a `TemporaryFor(Path)` file, flushes it, copies the old attributes onto it, and moves it over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, waiting out access-denied as well. That logic is Windows-only and parallel to whatever the POSIX side does, so every refinement has to be made twice.

I want the Windows platform to hand the write to the shared settings writer (`WriteIniKey`) and pass it the platform's file-system object, `Files`. The old helpers (`Patiently`, `ReadWhole`, `WriteWhole`) go away. The include moves from the INI editing header to the settings-write header. The section, key and value still go through `Ascii`, which narrows each wide character to a char. The comment now says the file's bytes are read in the process ANSI code page, as the system's profile reader reads them, so I pass `ProcessAnsiCodePage()` and let the shared writer match names the way the profile reader does. I still need to check that it keeps the old guarantees: it refuses read-only files, carries the attributes over, leaves the file untouched when nothing changes, and retries when the file is briefly held by the programs.

`CopyFileTo` has the same temporary-name problem. It removes `TemporaryFor(To)` and recreates it, so a second run of ours copying into the same folder can destroy the first run's temporary halfway through. Rather than make the temporary name unique per process, I take a folder lock through the file system with a `Deadline`, and return false when the lock stays busy. That keeps our own runs one at a time per folder, and each run has the temporary to itself, which fits the existing "whole or not at all" design.

`RenameFile` currently uses `MoveFileW`. I switch it to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and deliberately leave out `MOVEFILE_REPLACE_EXISTING`. It still never overwrites an existing target, but the rename reaches the disk before the call returns. Callers that want durability of the folder itself get a new `FlushFolder`, which just forwards to `Files`.

The shared code probably needs to know whether two paths name one file, for example a settings path reached through a link or a different spelling. So I add `SameFile`. It opens each path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. It compares the volume serial number and both halves of the file index, and answers false if either path cannot be opened or queried. A missing file is therefore never the same as anything. The interface declaration and the POSIX implementation have to gain the same members, and whatever owns `Files` needs a look too.

Tests should cover several behaviours:
- Two concurrent `CopyFileTo` calls into one folder both end with a complete destination or a clean false, never a truncated file.
- `RenameFile` fails when the target exists.
- `SameFile` is true for a path and a hard link to it, or the same path in different case, and false for distinct or missing files.
- `WriteIniString` still leaves an unchanged file alone and still throws on a read-only file.
- Bytes outside ASCII in the file survive an edit of an unrelated key.